The sequencer's source reader holds the whole file in memory and tokenizes whole lines up front. Huge sources, or single very long lines, cost far more memory than they need. The reader should take tokens one at a time as the parser asks, so memory stays bounded by the lines in use.

Today the tokenizer class offers `first_token`, which skips leading delimiters and returns the first run of non-delimiters as a view, and `tokenize`, which fills a vector with every token of a line. The source reader splits each line it reaches into such a list. For a line with very many tokens, that list alone grows with the line. I want the reader to take one token at a time, so I need a cursor form of the same scan. It takes a line and a position, returns the next token as a view (empty when none is left), and moves the position just past it.

I keep `first_token` and make it a call of `next_token` from position 0, so both share one scan. `next_token` goes inline in the header because the reader calls it for every token. I index through the raw data pointer with the size held once. Edge cases: a line of only delimiters, a position at the end, and a trailing delimiter all give an empty view with a valid pointer. Tests should check that repeated calls give the same tokens as `tokenize`, then end with empty views, and that `first_token` behaves as before.